PassThruGetNextNorvex, like the other exports, only takes 32-bit numbers, so a host whose J2534 numbers are a wider type cannot use it reliably. It should work for both host number widths the library serves, writing the version into the caller's own number type. Device enumeration has to behave the same either way.

Today pass_thru_get_next_norvex takes a uint32_t* for pVersion and hands it straight to next_norvex, which fills it. The other exports (open, close, connect, the message calls) are moving to a host_form template over the number type N, so this one has to follow or it stays tied to the 32-bit form. I turn it into host_form::get_next_norvex<N>, returning Status<N>, and instantiate it for both forms through VZ_FOR_BOTH_FORMS, as the sibling files do. The header it includes changes along with that.

I leave next_norvex working on uint32_t and give it a cHostNumberOut<N> wrapped around pVersion, passing version.get(). This matches how open does it for pDeviceID and keeps the enumeration logic in one place and not duplicated per width. The entry log line keeps printing the caller's raw pointer. The edge I need to confirm is a null pVersion: the wrapper probably has to hand next_norvex a null pointer so the existing null check still reports it, and not a pointer to its own scratch value. A test should call both instantiations and check that a wide caller gets the full version with no stale upper bits. It should also check that a null pVersion is still refused, and that the repeating end of the list and the fresh start on a null argument behave the same in both forms.